Callers that need tokens only up to a certain text position, for example to colour or inspect one spot, have to drive the tokenizer one token at a time through AnalyzeNextToken and check the position themselves after every call. Each call also sets up the step context again. I want a single call that advances analysis until the tokens cover a given position or the text ends, and that gives exactly the same results as the repeated single steps.

Today AnalyzeNextToken holds the whole tokenizer step. It installs fStepText and fInStep through a small guard struct, then uses two local lambdas. `check` finds the current region through SubLexerCheck, or resets fCurrentRegion to -1 and returns fOwner. `tryOpen` skips TryOpenSubLexer when the next character cannot start any sub-rule. The step then skips white space, retries the region tests, matches a token, clips the token at a later region start, saves the state change and appends the token. Because the lambdas live inside AnalyzeNextToken, nothing else can reuse the step, and a loop over it pays the setup cost on every token.

I am moving the step into its own tokenizer.cpp. The body becomes a private Step, and the two lambdas become members RegionAt and TryOpenAt. SaveStateChange moves there too. AnalyzeNextToken keeps its signature and contract. The new AnalyzeUpTo loops over Step and returns false once FPos has passed the 0-based Pos, or true when the end is reached. I choose a loop over the existing step, not a separate fast path, so the two calls cannot drift apart. The likely spot for the step context setup is the public entry, so it is done once per call; I still need to confirm that. A test should compare token lists, state changes and the returned FPos from AnalyzeUpTo against repeated AnalyzeNextToken calls, including at region boundaries and at the end of the text.